When the main window is first shown and saving the settings file fails, the error message pops up on its own before the window appears. An incomplete card picture behaves the same way. These reports should appear once the window is on the screen, over the window they concern.

Today FormShow calls m_dialogs.runCommand for pgMainChange, and LoadFlipcharts does the same for RememberDataDirectory. Any exception thrown by those commands is reported at once, while the window is still being shown, so the report stands alone in front of an empty screen. TframCard::loadPicture calls reportException directly for a partly drawn picture, which has the same problem. The load-problems summary already waits for the window to be on the screen. I want the other reports to behave the same way, without changing how commands started by the user report their errors.

I am adding a window-level runCommand. Outside the first show it passes the command to m_dialogs.runCommand as before. While a flag is set during FormShow, it runs the command itself and catches std::exception. It then posts reportException with a zero-delay QTimer::singleShot. A qScopeGuard clears the flag on every path, including the early return after a failed load. The menu and tab connections go through this runCommand as well, so a tab change fired during the first show is covered too. loadPicture posts its report the same way.

The test that checks the unwritable settings file can no longer expect the second message to exist right after show. It should wait for it with QTRY_COMPARE, then check that its kind and text are unchanged.